Drawing a rotated sprite costs too much: every call works out the whole turn again, and the float-to-integer conversion it relies on is slow enough that it can cost more than the sprite's pixels. I want rotated drawing to be noticeably cheaper when the same sprite is drawn again and again at a given angle. The output must not change at all. A rotated drawing has to come out pixel-for-pixel the same as it does today, whatever that sprite drew before.

Today each DrawRotate call does all the work again. It finds the rotated bounding box, the 16.16 steps per column and row, and the starting source point. It then clips every row against the pattern and the destination. Trunc also does a plain static_cast from long double, which switches the FPU rounding mode twice on every conversion. My plan has two parts. First, Trunc rounds small values by adding and removing 1.5·2^63 and then stepping towards zero. Larger values are read straight from the x87 bits. Second, each sprite keeps a TTurn for each angle mod 256. It holds the box, the steps, the start, and the per-row spans, and RowSpan computes those spans. A single slot per angle has a fixed size and is cheap to look up. A map keyed on every argument would grow without limit.

The danger is a stale slot. The slot must be rebuilt when the width, height, centre or source size changes. The row spans are valid only for one pattern position, and only when the box is not cut at its top or left. A refused box, as with a negative width, still has to refuse after other draws at that angle. Negative angles such as -56 have to land on the same slot as their value mod 256.

The test reuses one sprite, Creature(), across many cases at each angle, so its cache carries over from one case to the next. Each result is compared with a freshly loaded sprite list's first item. The cases change the width, the centre, and the position, including positions cut at the surface edges. One case uses a negative width, and one repeats an earlier key. Every pixel must match, and a failure reports the angle, size and position.